Several source files no longer match the project's formatting rules. This image fuzzing harness is one of them. Short switch cases are spread over several lines. Trailing comments have one space or several spaces before the `//`. The closing namespace comment has a single space. One long condition breaks at a different point than the formatter would choose. Running the formatter therefore produces noisy changes unrelated to any real edit, which clutters reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The fuzz harness works as intended; only its layout is off. `Mutate` picks a random offset and switches on `Next() % 8`. It truncates, inserts, erases, or sets a byte to 0x00 or 0xFF. Case 4 pokes a byte within the first 64 bytes. The default flips one bit. `RunKind` switches on the kind to call the BMP, GIF, KCG, JPEG or WebP decoder. Every other case in both switches is a single statement plus `break`, written out over three lines. The formatter instead keeps such short cases on one line with the label.

Case 4 is the exception. It holds a comment, reassigns `at` and writes a byte, so it has to stay in block form. The other cases collapse to one-liners. I am not touching the logic: the `(long)at` casts, the 64-byte bound and the `Next()` call order all stay exactly as they are. Those determine the mutation sequence for a given seed, so any reorder would change which inputs the harness produces.

The other differences come down to whitespace. The frame-header scan in `SmallEnough` looks for 0xFF followed by a marker from 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. Its condition currently wraps after the 0xC8 test. The formatter breaks it earlier, after the 0xC4 test, and leaves the remaining two tests on the continuation line. The comment after `return true;` in the size check has three spaces before it, and the closing `} // namespace` has one. Both become two spaces, the minimum for trailing comments everywhere.

I am doing this by running the formatter rather than hand-editing, so the result is what the tool produces and stays stable on the next run. The same pass covers the other files with the same drift. Those are mostly trailing comments in headers and tests, which the formatter also realigns where comments sit on consecutive lines. It also puts a short inline function like `IsLeadByte` on one line and lines up the columns of a long vector initializer in a test. I am not hand-tuning anything the tool then re-wraps. I considered loosening the formatter settings to accept the current layout instead. But the existing lines are not consistent with each other either: some comments have one space and some have three. Adopting the tool's output is the only way to get a single style.

No behaviour should change, so there is nothing new for a test to pin down. What must still hold is that everything compiles. The byte reader and writer tests must pass unchanged, since only comment spacing and initializer alignment move there. The fuzz harness must still run every kind and report the same outcomes for the same seeds. The decisive check is running the formatter over the touched files afterwards: it must produce no further changes. If it does, I have a line that still diverges, or a setting that disagrees between files.